The UI tests can only drive the main window's Newton calculation. Henssge's nomogram can now also produce a case record, and it can sit beside Calculate's. Tests need a way to reach that path as a user would: open the Henssge window from the main window with Ctrl+H, enter a body mass, and estimate. Without it, nobody can check how the two methods interact in the shared case, the plot and the result box.

The test helper header already has enterAndCalculate, which types readings into the main window's boxes and clicks cmdCalculate. Nothing equivalent exists for the Henssge window. I want a companion helper that takes the main window and a mass string. It activates the main window and waits with qWaitForWindowActive. Then it sends Ctrl+H to txtAmbRoomTemp, fetches the form through ui::loadedHenssgeForm(), and waits for that form to become active. Next it focuses and select-alls txtMass, types the mass, and presses Return. I drive it by keyboard rather than by calling the form directly so the shortcut itself is exercised. The helper returns false instead of asserting, because an unfocused test desktop can keep a window from activating, and callers can then skip or fail with their own message. That is why the header now includes frmhenssge.h.

Tests built on this should pin down a few things. A Henssge-only case, with no newton record, clears the main window's result box, as caseChanged now does. A case made by both methods keeps Newton's time. The curve layout also holds a separate curve for each method.